The printed report for the watch side gives no sign of how far the watched stream lags behind capture, or of how often the player had to catch up or jump to the live edge. Tests and people running the tool need these figures, so the delay and the live-edge behaviour can be checked end to end.

Today print_report prints the delivered and shown picture counts, the time to the first picture, the reconnect state and the outages. It prints nothing about latency. The counts it reads from now carry a recent delay, made of how many capture times were read from the test camera's time strip and their median in ms, along with the catch-up and jump counts taken from the player's live-edge log lines. The integration test parses the report by key, so the cleanest fix is to print these as more key=value lines next to the other watch.* entries: watch.delay_read, watch.delay_median_ms, watch.catch_ups and watch.jumps. I'll keep the existing formats, unsigned long long for the read count and %.0f for the median.

The room window test can then require that delay_read is positive and that the median is above 0 and below 5000 ms. A short comment should note that the figures cover only the last few seconds.